When a window is about to be left for another object, the "unsaved data" question does not say which object the answer will save for. By then the list may already show a different object as chosen, so a user pressing "Да" can't tell whose data is stored. The question should name the window's own object.

Today Form::mayLeaveObject simply calls OnLeaveQuery, or OnCloseQuery when no leave query is set, and the handler usually ends up in unsavedDataQuestion. That question builds its text only from the changed field names. Nothing passes it the form being asked, and threading a form parameter through every OnLeaveQuery/mayLeave call would touch many steps. So I'll have mayLeaveObject record the asking form for the duration of the call, restoring the previous one on exit. A nested ask then still sees the innermost form, and leaving restores the outer one.

A static accessor gives the form's ownerTitle(), or empty when no ask is in progress. unsavedDataQuestion appends « «title»» only when the title is non-empty, so prompts raised elsewhere, such as "Выход", keep their text. A test should pin down that the suffix appears only inside mayLeaveObject, and that nesting restores the outer title.